Two hot paths in the record storage layer do more work than they need. Every operation that ends in success still checks the previous error state field by field, and blanking a file's record buffer rebuilds the cleared record from its declaration on every call. Both run per record, so this should be cheaper without changing behaviour.

keepError runs after every call. Today it tests the new ErrorState for emptiness and then tests tlsError in the same way, comparing two codes and two strings each time, before it decides that a success after a success needs no move. The first test is unavoidable, but the state of tlsError is already known from the last store. So I'll keep a thread-local flag beside it that records whether it holds no error, set it on every assignment, and start it true because tlsError starts default-constructed. Any path that writes tlsError without going through keepError would leave the flag stale, so I need to check for one.

File::clearBuffer calls clearRecord(decl_, buf_) each time, walking the whole declaration. I'll build the cleared record once, lazily, into a buffer of decl_.recordSize held in a new blank_ member next to scratch_, and memcpy it into buf_ on every call. I prefer this to building it in the constructor because files that never clear pay nothing. It assumes decl_ does not change after the first clear, which is worth checking. Tests should pin down that repeated clears give the same bytes as clearRecord, and that lastError() clears after an error followed by a success.